The viewer window test declares its own CommPortDriver subclass just to press the progress window's Cancel while the third record is read. Every method but Execute only forwards to the wrapped driver. Other tests want the same thing, a real driver whose replies they can watch or change, and each of them would have to copy this forwarding boilerplate. We want one shared, reusable test driver that wraps any inner driver and hands each command and reply to a callback. This test should use it with the same cancel-on-third-record behaviour.

Right now the test file defines CancellingDriver. It forwards SetTimeout, OpenDevice, IsConnected and CloseDevice to an inner driver. It overrides Execute to count commands that start with "S1", and on the third one it calls frmCapture::instance().cmdCancel_Click() if a capture window exists. CancelledInstrumentCaptureShowsTheRecordsRead builds frmUtility with a factory that wraps a SimulatorDriver in it. Only the Execute hook is specific to this test. The rest is generic decorator plumbing that would be copied into any other test needing to watch or alter traffic.

So I'm moving that plumbing into a shared WrappedDriver, in its own header that the test includes. It takes the inner driver and a callable given the command and the inner reply, and it returns the reply Execute passes back. I prefer this to a base class with a virtual hook: a lambda keeps per-test state local, and no test needs a new class. I also prefer a callback that returns the reply over one that only observes, because later tests may want to tamper with replies. The record counter becomes a mutable init-capture, records = 0. Each call of the factory makes a fresh lambda, so every connection's count starts at zero, as the old member did. The exists() guard stays, so a capture that has already closed is not touched.

WrappedDriver still needs writing, and it needs registering in the test build, probably in the build file's test sources. Its forwarding must match the old class exactly, including IsConnected being const. The existing test must still pass unchanged: cancelling on the third S1 record leaves the viewer showing the records read so far. A small direct test of WrappedDriver, checking forwarding and that the callback's returned reply is what callers get, would also help.